Integer division and remainder by zero (or the minimum value by -1), and converting an unsuitable value or text to an integer, currently fail by throwing a C++ exception from inside the action. These are common, recoverable script errors, and unwinding through the throw for them is costly. They should reach the script as the same errors, returned outward through the action's entry instead of thrown.

Today do_math hands integer and char operands straight to do_math_op. For divide and remainder that raises zero-divide or overflow, and `to` for integers calls raise_with_type with ScriptBadToArg when text_to_integer reports an error or the spec has no convertible type. Both raises throw. Both functions are called only from an action's entry, which can simply return, so a throw is not needed there. I check in do_math before calling do_math_op, for divide or remainder with right equal to 0 or with right equal to -1 and left equal to kMin. I pend the matching error and return, and do_math_op keeps its own raise for its other callers. I don't change do_math_op itself to pend, because its callers expect it to raise. In `to` I use pend_with_type and return spec without touching g_made.

make_or_to has to check runtime::pending() after calling the slot and skip result(). make, which the header says answers spec, probably needs the same check, and that still needs a look. Tests should check that 1 / 0 gives zero-divide, that kMin remainder -1 gives overflow, that a bad text or type passed to `to integer!` gives bad-to-arg, and that each one can still be caught by try with the stacks left intact.